The noise (scatter) filter is too slow on large fields. For every cell it draws two random numbers one after the other, and each draw depends on the one before it. It also checks for mirroring at the edges on every cell, even though most cells sit far from any edge. The wanted result is the same filter running noticeably faster. The output must stay bit-for-bit identical for a given seed and width. This covers columns processed in separate chunks, fields of any size, and any width, so existing documents and tests reproduce exactly.

Today `spaltenStreuen` walks each column from top to bottom with one `Zufallsfolge`. Per cell it draws r1 and r2 and rounds (r − 0.5)·w with `rundenHalbGerade`, a branch-free copy of roundToInt's half-to-even steps. It then adds the offsets to x and y, mirrors any coordinate outside 0..mx or 0..my through `Spiegeln`, and reads `h(sx, sy)`. The generator state is a single chain, so each multiplication waits on the previous one. The cost is that serial dependency plus the per-cell bounds checks and the indexed access. The loop cannot be vectorised as it stands.

The generator is affine modulo 2^32, so n steps are again a map s → a·s + c. I can get c by advancing from 0 and a by advancing from 1 and subtracting c, assuming `ZufallVoraus(seed, n)` returns the seed after n steps; I need to check that. With the map for 2·kSpuren draws, the two seeds of cell y follow from those of cell y − kSpuren in one step. That gives kSpuren independent lanes per column. I fill them by stepping a real `Zufallsfolge` for the first min(n, kSpuren) cells, then use the jump for the rest. The next column's seed is simply the last r2 of the column, which keeps the chunk contract: a chunk starting at `anfang` with the given seed still sees exactly the draws a full run would. I prefer this to threading the generator through the cell loop. The lanes come out as plain arrays that a separate, vectorisable gather loop can consume.

For the values themselves I compute seed·2^-32 − 0.5, times w, then roundToInt. That only matches the old result if `zufall()` returns the post-step seed scaled by 2^-32 in double; this is probably so, but I need to confirm it. The old helper's comment says it follows roundToInt's steps, so switching to roundToInt should give the same integers. I also need to check that roundToInt compiles without unpredictable branches in the hot loop.

To drop the edge checks I take a reach: int(w/2) + 2 when w/2 + 2 is below FeldKante, otherwise FeldKante. This bounds every offset and also avoids converting a huge w to int. Columns closer than that to either side go entirely through `randStreuen`, which keeps the old mirroring. Other columns split rows into a top band, an inner band and a bottom band. `innenAnfang` is clamped to n and `innenEnde` to at least `innenAnfang`, so short columns leave an empty inner range. The inner band reads straight from `h.spalte(x)`, offset by dx·FeldKante + dy. This relies on the field being stored column-wise with stride FeldKante, which I should verify in `TFeld`. The pointers are `__restrict` because the destination is a different buffer. I add target_clones for avx2 and default on x86-64 GCC, skipped under ASan, on the lane generation and the inner gather.

Edge cases are columns shorter than kSpuren, where the jump loop never runs. Then there are widths larger than the field, where everything takes the mirrored path. A reach beyond half the width means no column is interior. The unsigned overflow in the jump arithmetic is fine, since wraparound mod 2^32 is exactly the generator's arithmetic.

Tests should compare the result against a direct per-cell reference loop, bit for bit. They should cover several widths, including 0, fractional, moderate, and larger than the field. Sizes should include ones below kSpuren, just above it, and not multiples of it. The field should also be split into chunks at arbitrary column boundaries, so the handed-on seed is checked.